The pixel count of a blit rectangle is computed separately in several places: local helpers in two files and an inline width-times-height multiplication elsewhere. I want a single shared way to ask a rectangle for its pixel count, so these copies cannot drift apart.

Right now this file has a local PixelsOf that multiplies Width() by Height(), and WasteOfEnclosing uses it four times. Another file has the same thing under the name AreaOf, used when AddArea decides whether to merge two overlapping areas. ProbeWindowPixels::Draw multiplies width by height inline. The copies probably arose because BlitRect exposes Width and Height but no product. The cleanest fix is to give BlitRect an Area() member next to Width() and Height(), returning int64_t like they do. Then the local helpers go away and each call site uses rect.Area(), rather than keeping a shared free function somewhere.

Behaviour must stay identical. Width and Height already return int64_t, so the product keeps the same type and overflow range. For an empty or inverted rectangle, a negative width or height gives a zero or negative product, or a positive one when both are negative, the same as before. WasteOfEnclosing relies on Intersect(a, b).Area() for disjoint rects, and that value is unchanged because the formula is the same; whether Intersect returns a normalized empty rect still needs a look. A test should check Area() on ordinary, zero-width and inverted rectangles. It should also check that WasteOfEnclosing and the merge decision in AddArea give the same results as before.